Several headless rendering tests each repeat the same boilerplate. One copy links the lighting shader program while swallowing its stdout chatter. Another copy captures an image and fails the test with the error text if the capture doesn't succeed. The copies should live in one place, so the tests stay short and any fix lands once.

Right now this fixture's setup wraps setupShaders() in testing::internal::CaptureStdout() and GetCapturedStdout() to keep the shader log out of test output. Its capture(factor, method) helper builds a CapturedImage and an error string. It then calls captureImage and EXPECTs success with the error streamed in. At least two other test files carry the same lines word for word: a drawing-precision test and another fixture with a similar capture helper. I'll move both pieces into a shared headless GL support header. One helper returns the linked lighting program quietly. The other returns the captured image and records a failure on error.

Each call site then shrinks to a single line. The fixture keeps its capture method as a thin forwarder so the existing test bodies don't change. The shared capture helper has to keep using EXPECT, not ASSERT, so a failed capture still returns an image and the test goes on, just as it does now. The new header must be included in every file that uses the helpers. The existing image assertions should still pass unchanged.